When a PEQ editor is locked, for example in Auto work mode, its bypass buttons go grey and the caption is no longer readable against the grey face. A locked editor should still show each bypass button's caption clearly, dimmed but set apart from the grey background, so users can tell what the buttons are.

Today a PeqBypassButton with a grey bypass back colour (0xC0C0C0) loses its caption once the editor is disabled. The disabled style probably draws the text in a grey close to the face colour, so nothing darker than the background is left on the button. The caption still exists as text. It only fails to show. I want the disabled drawing to keep the caption visibly darker than the face, only dimmed, and I don't want to re-enable the button or drop the lock. The exact paint path, whether palette or custom paintEvent, still needs a look.

The test lays out input A, sets the grey back colour, disables the editor, and grabs button 1. First it asserts the caption text is non-empty. Then, skipping a 2-pixel border, it counts pixels whose qGray is more than 40 below the face's grey, and it expects more than 10 of them. This pins down that the caption reaches the screen without fixing a particular colour.